In StayWriter::write, the two "Ditta_Intestataria" inserts for a stay's company and its second account are copies of each other. They differ only in the account number and the source field, so any later edit has to be made twice and the two can drift apart. I want one shared path that writes exactly the same rows as today. I also want a note on what each account means, since the board only shows the first.

Today write checks stay.company and stay.secondAccount in two separate blocks. Each non-empty one inserts a row into files.companies with the same NumeroHotel and CodiceCliente (head), plus NumeroConto 1 or 2 and that string as RagioneSociale. I'll replace the pair with a loop over (account, pointer-to-name) pairs built from a braced list. Pointers avoid copying the strings. The first element is spelled as std::pair{1, &stay.company} so the list's type deduces cleanly, and the second converts to it. I chose a loop over a small helper lambda because the data really is just two (number, field) pairs. Adding a brief comment gives the meaning the bare numbers don't: account 1 is the company the board shows, and account 2 is passed over.

The behaviour must not change. Empty names are still skipped, account 1 is still written before account 2, and a lone second account keeps NumeroConto 2 rather than being renumbered. Tests should cover four cases: both names set gives two rows in order, only the second set gives one row with NumeroConto 2, only the first set gives one row with NumeroConto 1, and neither set gives no company rows.